The overview formats (four labels, two fold-out and quad label) each paint several label faces on one page, but nothing checks where each face lands or in what order. A regression that shifts, drops or swaps a face would go unnoticed. I want the painter tests to pin down the exact position and painting order of every face in each of these overviews.

The painter tests already record drawing calls, and there is a quad-label page-hints test, but no test asserts the rectangles of the faces an overview lays out. The clearest signal for a face is its body background: a FillRect in logical coordinates. So I record page 0 and keep only fills that are 178 wide and taller than 100 units. The height filter keeps spine backgrounds out. To make the output depend only on layout, I first give every label zero columns and copy the file and spine fonts from the current label. That way differences between the labels' contents don't change what gets painted.

I then switch theView.format between FOUR_LABELS, TWO_FOLD_OUT and QUAD_LABEL and compare the ordered list of rectangles exactly. Adjacent faces share a one-unit edge: x at 0 and 177, and matching top/bottom overlaps such as -214 and -215. The test pins that overlap rather than treating it as an off-by-one. For the fold-out I note in a comment that page 2 sits on top, page 1 below it, and label 1 to the right. For quad I note the painting order of positions 3, 4, 2, 1. In quad, the last face is taller (down to -419), unlike the other three. I assert that exactly as the painter lays it out today, so any future change to it has to be deliberate.